Two helpers start detached threads, one in the kernel code and one in the signal-watching code, and they behave slightly differently. The signal code creates the thread first and detaches it afterwards, while the kernel code asks for a detached thread at creation. There should be one way to start a thread that nobody joins, shared by the kernel and the signal watcher, so the two cannot drift apart.

In kernel.cpp, StartDetached sits in an anonymous namespace. It sets PTHREAD_CREATE_DETACHED on a pthread_attr_t and reports whether pthread_create returned 0. The signal file has its own StartDetached. That one takes only a body, passes nullptr as the argument, and calls pthread_detach after a successful create. Both helpers do the same job, but only the kernel's asks for detachment at creation time. I keep the kernel's form and move it into psphost::internal, next to EndOnExitRequest, so the other file can reach it. I then declare it in the shared internal header with the body-plus-argument signature. The other option, putting the body-only form into the header, would not serve sceKernelStartThread, which has to pass its ThreadStart.

The signal file then drops its own copy and calls internal::StartDetached with nullptr for both TakeExitSignals and RequestExit. WatchSignals keeps its fallback of unblocking the signals when the start fails. The kernel call site changes to the qualified name, and it still deletes the ThreadStart and returns SCE_KERNEL_ERROR_ILLEGAL_ARGUMENT on failure. A test should check that sceKernelStartThread still runs the entry with its arguments, and that a signal still raises the exit request.